The score view cannot yet serve as the composer's editing surface. It ignores notifications sent to it by the playback engine, the owner and its child dialogs. Right-clicking a note does nothing, so there is no way to change a note's accidental or stem direction, or to move it to another track. The owner also has no say in which background resources the view draws. The composer window needs all of this to let people edit scores.

Today AttachToOwner only records the notify window, the message and the code, then starts a single 100 ms timer when the window already exists. The message map has no entry for our notify message (kViewNotifyMessage, the WM_USER+100 sent by playback and by the dialogs), none for right-button clicks, and no command ranges for a note context menu. So I am routing kViewNotifyMessage to OnViewNotify and adding ON_WM_RBUTTONDOWN. I am also adding three command ranges that dispatch menu items to OnNoteAccidental, OnNoteStem and OnMoveNoteToTrack: five accidental entries starting at kMenuAccidentalFirst, stem up through stem down, and the move-first through move-last range.

AttachToOwner gains a backgroundBase argument ahead of the window, so the header declaration and every caller have to change with it. Attaching now also starts a second 300 ms timer next to the 100 ms one, and it opens the MIDI devices from settings. That means a view that was only attached can already play, and the destructor closes the devices again. The MIDI call runs whether or not m_hWnd exists, while the timers still need a window. A test should check that accidental, stem and move commands outside their ranges are not handled. A window-free test should cover the undo and delete paths.